Drawing the HUD turns off face culling and never turns it back on. Whatever is rendered after the HUD, such as the next frame's 3D scene, therefore loses back-face culling. The HUD should leave the culling state exactly as it found it.

Today `begin_flat` disables depth test, lighting, fog, alpha test and face culling, and `hud_draw` calls it before the text and shapes. At the end, `hud_draw` calls `screen_end`, but nothing restores `GL_CULL_FACE`. Culling has to be off while the HUD draws, because its triangles wind either way. Afterwards the 3D scene probably expects culling to be on, and unless some other code re-enables it each frame it stays off for good. I could re-enable culling unconditionally at the end. That would wrongly turn it on for a caller that had it off, so I record the state instead.

I'll have `begin_flat` query `glIsEnabled(GL_CULL_FACE)` before disabling culling and return that value. `hud_draw` then re-enables culling after `screen_end` only if the saved value was true. Any other callers of `begin_flat` still need a look, since they now get a return value they ignore. The other states it disables are not restored, and I leave them alone here. A test should check that culling is on after `hud_draw` when it was on before, and off when it was off.